Time formatting with automatic ns/us/ms/s unit selection is only available for a sample index via FormatSampleTime. Other places that hold a raw nanosecond time, or need to know which unit and scale a magnitude falls into, cannot reuse it. They should format and scale consistently with sample times.

Today FormatSampleTime converts the sample to nanoseconds with TimeNs and then runs its own threshold chain on the absolute value. Below 1e3 it appends "ns", below 1e6 it divides by 1e3 for "us", below 1e9 it divides by 1e6 for "ms", and otherwise it divides by 1e9 for "s". The formatted value comes from FormatTwoDecimals. That chain is locked inside a function that takes a state and a sample, so callers with a plain time in ns, or callers that only want the unit (for example, to scale several values to one unit), would have to copy the thresholds. I'm splitting it into two layers. One picks the unit and divisor from a magnitude. The other formats any ns value through that unit. FormatSampleTime then just delegates. A bare string-returning helper alone wouldn't let callers scale a whole set of values by a shared divisor.

The unit is chosen from the magnitude before dividing and rounding, as before. So a value like 999.996ns still reads in ns even if its rounded digits look like a thousand. The magnitude passed in is std::fabs(t), so negatives pick the same unit as positives. Tests should pin the exact boundaries 999, 1e3, 1e6 and 1e9, negative values such as -2.5us, and zero. They should also check that FormatSampleTime output is unchanged.